The quick menu's "SYSTEM/Info" group has a "LOGM Info" entry, the third item under it, and nothing in the monitor app tests covers it. Selecting it should open an app window in place of the menu. That window lists, one line per module, the error log count read from /proc/logm, and it leaves out modules whose count is zero. Key 109 (close) should bring the menu back with the cursor still on that entry. A test is wanted so this viewer and the return path to the menu stay working.

The MonitorApps fixture already tests the Settings entry under "TV CTRL": it unfolds a group, selects an item, waits for a frame to match, then closes with kClose and checks that the menu is back. I can follow that pattern for the LOGM viewer. The first step is to press kSelect on the first group, which should unfold "SYSTEM/Info" with its seven items. The test confirms that with cursorOn(f, 0) and with text present on lines 7 and 11. After that, kDown twice and kSelect should land on "LOGM Info". The viewer reads /proc/logm, so before sending those keys the test writes three module files into the fake root through root_.writeFile: vdec with a count of 5, adec with 0, and gpu with 12.

To know the app window is up, I look for three things: the pixel at kMenuX+250, kMenuY+5 has value 1, the pixel at kMenuX+170, kMenuY+2 is not 5, and a small area near the top left of the menu holds text-colored pixels. I'm probably inferring these meanings from the other app tests, so I should check them against the real window layout. The text lines sit 15 pixels apart starting at y 30. With two modules that have errors there should be text in the bands at y 30 and y 45, and no text from y 60 down over a 60-pixel height. That empty band is what shows the zero-count adec module was left out. The test doesn't pin down which order the modules come in, so it doesn't depend on how the directory happens to be listed.

Last, kClose should bring the title back and put the cursor on item 2, the LOGM entry, and the pixel at kMenuX+250, kMenuY+5 should go back to 0. Every wait prints veldd_.log() when it fails, to help debugging.